Devices can't be told apart by their USB serial number. The device list shows no serial column, and a simulated device can't be given one. On Linux the hidraw testbed builds USB devices that never carry a serial attribute, so nothing on that path can be tested. Devices should report their serial number where they have one, and simulated family devices should be able to set it with `serial=TEXT`.

Right now the hidraw testbed's Slot keeps a vendor ID, product ID, release and descriptor, and AddFamilyDevice copies those from the emulator's SimInterface. Add then writes them onto the umockdev USB device as attributes such as idVendor and bcdDevice. Elsewhere, SimInterface, FamilyDeviceConfig, HidInterface and ListedDevice are all getting a serial field. The testbed has to carry the value through too, or the Linux side sees a device with no serial even when the simulation gives it one.

The plan is to add a string serial to Slot, fill it from shown.serial in AddFamilyDevice, and in Add write a "serial" attribute on the USB device only when the string isn't empty. I set it separately, not through the varargs attribute list, because that list is fixed. Leaving the attribute out entirely is the honest model of a device without a serial. Writing an empty file is not. The mouse slot keeps its default empty serial, so it gets no attribute.

The Linux reader that turns the sysfs serial into HidInterface::serial probably still needs a look, including how it trims the trailing newline. Tests should cover two cases. A family device with serial=QC-0042 should list that serial. A device without one should show the missing serial ("-" in the list, null in JSON).